The tests for bad input to the forecast program live apart from the other program-run tests. They have their own namespace, their own support header and their own builders for TLE entries and long files, and these duplicate what the other tables need. I want this table to sit with the rest, on the common program test header, with its test data written plainly in the file. The duplicated scaffolding and rows that only add upkeep should go. The suite should stay one coherent set that is cheap to maintain, while each refusal it checks is still pinned down exactly.

Today this file includes Support.h and sits in tavik::badinput. Its entries come from helpers declared elsewhere: Entry builds a named three-line entry, GoodLine1 and GoodLine2 are ready-made element lines, and Replaced splices new text into a line by column. The file also has a local SixHundred that writes 600 entries named "SAT 1" to "SAT 600". Its With helper takes an optional TLE path and an optional start date, and only StartWithoutALayout uses the date. The other program tables need the same things, so the support code exists twice.

I move the file into tavik::program and include Program.h, the header the other tables already share. I would rather not carry Entry, GoodLine1, GoodLine2 and Replaced over into that header for a single user. Instead I write the satellite out here. Line1 and Line2 describe a made-up low orbit without drag, and a comment says it stays above 150 km at any epoch for the whole run, so the start date never matters. Good is the name and the two lines joined with "\r\n". For MeanMotionZero I keep a third line, MeanMotion0, which is Line2 with the mean motion set to 0.00000000. Its last digit is set to match, so a check-digit warning should not come along with the mean-motion refusal. A whole literal line is easier to check by eye than a column splice.

The long file comes from the shared CopiesOfTheLowSatellite in Program.h, which another table already uses for its progress test. It copies the example's low satellite and names the copies from "SAT 0" upward. That off-by-one matters: among 600 copies, "SAT 550" is now the 551st entry, so the expected message changes to "it is number 551 of 600". The other parts of the message stay the same: the 500-entry limit, the file name and the total. The local SixHundred goes away.

With loses its start parameter, since one row used it. StartWithoutALayout spells out its full argument list with "--start" "tomorrow", which also makes that row easier to read. I also drop the TleFileMissing row. The endless device, empty standard input and unknown satellite rows still cover the TLE path. I still need to check whether a missing TLE file, with its strerror(ENOENT) text, is asserted anywhere else, or whether I am accepting that gap on purpose.

Everything else stays as it was: the settings rows, the Cyrillic locator, the year and frequency rows, and the Unchanged flag set by Bad. The shared RunAndCheck now compares the folder snapshot as a whole against the state before the run. One failure message names a new, changed or gone file, so every row here is still checked for leaving the folder untouched. That matters most for MeanMotionZero, which puts an old passes list under work/ and expects it to survive word for word. The change also needs Program.h to declare CopiesOfTheLowSatellite and to provide Bad's Invocation and the table macro in tavik::program. Support.h may then be left with no users and should be checked.

For the tests themselves, every row should still fail with status one and one line naming the problem. The 500th-entry row should report 551 of 600. The mean-motion row should name "BADIN-1" and mention mean motion without touching the old list. The new Good entry should pass the checks up to the point each row means to fail; otherwise a row could fail for the wrong reason and still match.